A book read before cannot be opened once its site stops answering, even when its contents are already kept in the store. The contents page is only written from a live fetch. A kept book should open from the store without its site, both from the command line and in the reader window.

Right now OpenBookContents fetches the book's contents page, returns early if it lists no chapter, and otherwise builds the page with BuildTocPage, wraps it with DeclaringCharset and writes it with WriteWholeFile to kTocPageName under HtmlFolder(programFolder). That write is inline, so nothing can produce the same page from a TextTable of chapters that came from the store instead of the site. Both the toc command with --store or --offline and the reader's open-from-store path need exactly that.

I'll lift the write into a separate function, WriteContentsPage. It takes the source, the book name, the chapters, the folder and the Random, and returns whether the page was written. OpenBookContents will call it, so a fetched page and a kept page come out byte-for-byte alike. The function doesn't create the html folder, so callers probably still need MakeFolders first. The function also needs a declaration in the header. A test should pin down that a stale toc page gets overwritten from the kept contents when the site is gone.